Each window and widget builds its legacy-script font in its own way. Some take a family name at a fixed size, and some copy the widget's font and swap only the family. The goal is one shared way to ask for the legacy font at a given size. That keeps font choice consistent, and it can be changed in one place.

In the cheque print window the constructor builds `legacy` straight from `LegacyFontName` at size 12, through the `text/LegacyText.h` header. The same pattern appears in the check list, stock, voucher, opening balance, merge and find windows, among others. DateBox and the main frame's status panels go a different way: they copy the widget's current font and change the family, and the status panels also make it bold. Because of that, nothing can be said about script fonts in one spot. I'll switch these call sites to `FontFor(TextScript::Legacy, 12)` from `text/TextScript.h`, and drop the `LegacyText.h` include where it's no longer needed.

Keeping a plain family-name constant would leave every caller building its own QFont, so I'd rather have a single factory. One edge case is the sizeless form used by DateBox and MainFrame. Today they inherit size and other attributes from `font()`. I need to check what the sizeless overload returns so those widgets don't change size. A test should check that the returned family and point size match what the old construction gave.